Accessibility proxies are handed a node's name, description and value exactly as they are, however long. A cell holding tens of kilobytes of text passes all of it to the toolkit, which lays out every text it is given. Proxies should get a bounded text, cut between characters rather than in the middle of a multi-byte one and marked with an ellipsis, and a node with a long name must stay the same node. Sheet tabs can now open a menu, and proxies should report that a node has a menu, so screen readers can offer it.

Today proxy_state copies node.name, node.description and node.value (or an empty string) straight into ProxyState. The mirror compares these states to decide what to update, so it works, but nothing limits the size of the text that reaches the sink. ProxyState also has no field saying that a node offers a second action, its menu, besides activation, even though the app now sets has_menu on tabs that have an id.

I bound the texts inside proxy_state using a11y::bounded_access_text, not where the app builds its AccessNodes. That way the AccessNode keeps its full text and identity, and the bounding happens once, at the edge where the toolkit takes over. Since the bounded text is a pure function of the node, syncing the same tree twice still produces equal states, so the second sync should report no change. The value is bounded only when one is present, so the kind stays Text or Plain as before. For the menu I add has_menu to ProxyState with its own bit, kFieldMenu, and widen kAllFields to match. A node whose menu comes or goes is then updated in place, not rebuilt.

The cut has to fall between characters. Cutting by bytes would split a two-byte "é" and hand the toolkit invalid UTF-8. At the limit nothing should change: a 300-character text passes unchanged, and 301 characters become the first 300 plus "…". A 24 KB text gets the same 300-character cut. A thousand "é" should become their first 600 bytes, which is 300 characters, plus the ellipsis.

In the test file, RecordingSink's update has to copy has_menu when kFieldMenu is set. Otherwise expect_mirrors would disagree with the sink after a menu change. One test runs each case through name, description and value of a cell, checks the shown texts, and checks that a second sync gives empty MirrorStats. Another flips has_menu on a tab with a stable id and expects exactly one update, with the sink mirroring the new tree.